The Cayley Diagram and Cycle Graph windows do not name their group the way every other window title does. They turn the group ID's markup into text in their own way, so the title drifts from the plain form used elsewhere, such as "D4" or "Z2 x Z6". The file name offered by "Save Diagram" is built from that same text with only the blanks dropped. It can therefore carry characters that have no place in a file name. Both windows should write the group as other titles do, and the save dialog should offer a clean name such as "D4.png".

Both `CayleyDiagramPanel::showGroup` and `CycleGraphPanel::showGroup` build their title from `Plain(group_->GroupID())`, which is `markup::PlainText`. The "Save Diagram" action builds its proposed name from that same text, only removing spaces before adding ".png". `PlainText` renders the markup for reading, and what it produces for subscripts and similar markup is not what the other window titles show. The comment I am writing says titles everywhere write the bare ID, for example "D4" or "Aut(S3)". `markup::StripMarkup` probably gives exactly that form, though I should check which call the other panels use before relying on it.

I will add one small helper that returns the stripped ID as a `QString` and use it for both titles, so the two panels cannot drift apart. The file name gets a second helper built on the first. Dropping only spaces is not enough, because a stripped ID can still hold characters such as a slash or a colon. Rather than list every bad character, I keep only letters, digits and the few harmless marks "()-+_.,". If nothing survives, it falls back to "diagram" so the dialog never proposes a bare ".png". A whitelist is stricter than escaping, and it is predictable for IDs like "Aut(S3)", which come through unchanged.

`isLetterOrNumber` accepts non-Latin letters and digits. That should be acceptable in a file name, and it keeps names readable for IDs that use them. The `Plain` helper stays in the file, since other callers probably still use it for labels.

A test should open a Cayley diagram for a group whose ID has subscript markup ("D|@4|") and expect the title "D4 Cayley Diagram". It should then trigger `mnuSaveDiagram` with a stubbed save dialog and check that the proposed name is "D4.png". A cycle graph for "Z|@2| x Z|@6|" should be titled "Z2 x Z6 Cycle Graph", which shows that the title keeps its blanks.